Several places in the codebase each carry their own Base64 encoder. The mail code has one, the sample-documents code declares one, and the rich-text notes test writes yet another. They should all agree on the standard alphabet with "=" padding, but nothing enforces that. Each copy has to be maintained and tested separately. We want one shared Base64 encoder that every caller, production and test alike, uses. Output should stay the same, so the MIME encoded words, message bodies and stored notes tests keep producing identical text.

In the notes codec test, a file-local EncodeBase64 builds the stored form of a note. It takes the little-endian length plus a zlib stream and turns it into standard padded Base64. The comment on it says it was written locally so the decoder is checked against an encoder of its own. The helper handles full three-byte groups. It then adds either two characters and "==" or three characters and "=" for a one- or two-byte tail. The mail code has its own Base64 with the same alphabet and padding, and the sample-documents header declares a third EncodeBase64.

The real need is duplication. Three encoders of the same well-known format can drift apart. A common encoder in CPCommon, exposed through "common/base64.h", lets every caller share one implementation. I could keep the local test encoder as an independent check, which is what its comment argues for. But the mail tests already pin the shared encoder against the standard vectors ("foobar" to "Zm9vYmFy", and "\xff\xfe\x00" to "//4A"). So the decoder is still checked against a tested encoder, not against itself. A fourth copy in one test file adds little.

In this file I include "common/base64.h" and delete the local helper. Stored() and the failure cases then call CPCommon::EncodeBase64. The failure cases include a length with no stream, the damaged and truncated streams, and text that is not deflated. CPCommon is written unqualified here, inside CorvantiPellora::RichTextLib, and the mail code does the same. That probably means it resolves as CorvantiPellora::CPCommon, which is worth confirming. The shared function has to accept std::string arguments, probably through a std::string_view parameter as the old mail and sample-documents declarations did.

Elsewhere, the mail encoder and its header declaration go away. EncodedWords and EncodeBody switch to the shared function, and the mail tests follow. The sample-documents declaration is dropped, and its definition and any callers still need a look so nothing links against the removed symbol. The build must also make the common library visible to this test target.

The edge cases are the padding tails: lengths that leave one or two bytes over, and the empty input. The removed local encoder returns an empty string for empty input. The shared one must do the same, and must emit "==" or "=" exactly as before. Otherwise the stored-notes fixtures change meaning. The existing round-trip and failure tests in this file should pass unchanged. That pins down that the shared encoder reproduces the old output for the inputs used here, alongside the mail tests on the standard vectors.